When a compare-extract run stops before any query table is counted, for example because the query header is missing from the source, the status line replaces its "run began" text with only the red failure reason. It should keep what it already said and add the reason after it, as it does when counts or a cancellation are shown.

In showOutcome, the status line shows the cancellation text if the run was cancelled, the counts if any were gathered, and otherwise keeps the text it showed when the run began. For a non-empty summary.failure, the code then checks whether the run was cancelled or counted. If so, it appends the failure to ws.statusLine.text. If not, it shows the failure on its own, which wipes out the "run began" text. That split is unnecessary. In all three cases the status line already holds something meaningful, so the reason can always follow the current text, separated by two spaces, in colours::red. This also drops the `counted` flag and the branch along with it.

The header-missing test currently expects only "需提取的文档中没有找到表列头“姓名”". It has to expect the run's starting text first, then two spaces, then the reason, with the colour still red. One edge case needs a check: if the status line could ever be empty when a run fails this early, the text would begin with two spaces. The run-began text is probably always set before this point.